The main window builds every navigation form when it opens, although only one is shown at first. That makes startup slower than it needs to be. Each form should be built the first time the user navigates to it, and the tests should keep passing under that behaviour.

Today CPennantDlg::OnInitDialog calls CreateForms. That walks NavigationItems and builds one CRuleForm per distinct form class, so every dialog exists as soon as the window does. FormOf only looks up forms that already exist and can return nullptr. I am moving construction into FormOf: when no existing form matches className, it finds the navigation item and the declaration, builds the form, connects ruleAdded, stores it and returns it. Items that name the same form still share one instance. FormOf can no longer be const.

That breaks everyDeclaredControlIsOnItsForm in this test. It calls findChild on the main window for a form the window may never have shown, so the dialog would not exist yet. I will look up the navigation item for the form in NavigationOrder and show it through the fixture before searching. The test also checks that every form is reachable from the navigation. The HttpDns initialState test needs a similar fix: it should build its own CDialogHttpDns from its declaration instead of relying on the window having one.